The collection window has several gaps. The view-by list in the navigation panel does not act as a list of named check boxes. Checking a country there should narrow the page to that country's records, and "all" should clear at the same time. A click on a column header should re-sort the whole collection, not just the rows already on the page. A record added from the page should raise the record count once, and an edit should not change it. A load the database refuses should show the error and leave the window usable. The first show should stay quick and not block on the load.

The window test today covers the first load, activation rules and the page buttons. Those checks include row counts, the status panel text and the model testers for the page, the filtered-by dataset and the status tree. Nothing exercises the behaviours I'm about to wire up in the window: a check-box model in front of the view-by dataset for dbgViewBy, a header-sort hook, a dataset-events object fed by a BeforePost handler that tells the loader whether the last post was an insert, and lookup binding for the grid columns. Each needs a test that pins what a user sees.

For the first show, I want the test to prove that show() returns before any loading. Right after show(), tabCollectionList must still be inactive and tmrFormShow must be running. Then the test waits in short qWait steps until FormShown() turns true and checks that the page holds SampleCount rows. Hiding and showing again, as happens when switching groups and coming back, must not restart the timer. The first-show logic should probably rely on a flag, not on every show event.

For the view-by list, I'll drive the new dsViewByChecks model through setData with Qt::CheckStateRole, not by clicking. That keeps the test independent of view geometry, and a QAbstractItemModelTester watches the model. I'll find the row whose text starts with "Germany  (" and compare its number with a direct COUNT(*) on STM_COLLECTION, so the label is verified against the database and not against the window's own sums. The test asserts that count is above zero and below SampleCount, so the filter really narrows the page. The list debounces clicks, so the test polls, up to 40 times 100 ms, for the page to change. After that the page rows, RecCount and the "Showing N Records" panel must all equal the country count. Row 0 ("all") must be unchecked and Germany checked.

The header sort test needs to tell the difference between a sort of the loaded rows and a reload in the new order. With a page size of 20, a real reload shows a different first page than a sort of the old one would. So I'll collect every ISSUED_YEAR straight from the table and sort them. The first SortByColumn call must set FSortFields to ISSUED_YEAR and show the first 20 of that list. The second call must move the field to FSortDescFields and show the last 20 in reverse. tvListDetailsPicture must report the same descending fields, so switching between the table views keeps the order.

For inserts, the test appends through the page, posts, and saves with ApplyUpdatesAndCommit. That is why SaveTransaction.h is needed. RecCount must rise by exactly one and the panel must read "Showing 54 Records". The stored NAME must come back capitalised, which shows the insert defaults ran. A later edit and save must leave the count unchanged, since only an insert should count.

The failed-load case uses a sort key the table lacks, as a General.ini from another version might hold. With TestMessages reset, FormActivate(true) must show a message naming NO_SUCH_COLUMN. The page must be closed, FRecCount zero, the status panel empty and FInProgress false. btnItemsNext, dbgList, dbeFilterString and panFilter must stay enabled, so a busy or disabled state does not stay on after the failure. Restoring NAME and calling FormActivate(false) must load SampleCount rows again. This proves that a closed page triggers a reload even when no recount is asked for.